CJK serif fonts such as MS Mincho are classed as sans-serif. Their descriptors mark them nonsymbolic and fixed-pitch, with the serif flag clear, so the Latin-text rule wrongly applies to them. A serif face the engine reads as serif should keep a serif look.

FontLookOf returns Monospace when the engine calls the font monospaced, and SansSerif when the engine does not call it serif. Otherwise it looks at the descriptor. If the flags are nonsymbolic without symbolic, it treats them as declaring Latin text, and a missing serif flag then yields SansSerif. A CJK font's descriptor declares fixed pitch for its full-width grid even when the font program is proportional. MS Mincho's descriptor also leaves the serif flag clear. So a nonsymbolic, fixed-pitch Mincho whose engine reads it as serif ends up SansSerif. I'll add one more condition: a descriptor with the fixed-pitch flag no longer counts as declaring Latin text. Engine-detected monospace still wins first, so real monospaced fonts keep their Monospace look.

The header comment describing the sans-serif rule needs "not of fixed pitch" added. The tests already cover the case of fixed plus symbolic resolving to Serif. The new case should pin down that fixed plus nonsymbolic, with the engine reading serif and not monospaced, also stays Serif.